The 3MF export benchmark reports x_floor, the ratio of the full export's wall time to a hand-built "floor" export (the cut plus packaging). On a shared machine, other users' load makes wall-clock times wobble, so this ratio jumps from run to run and is hard to trust when we compare changes. We want a companion ratio that compares the process's CPU time for the full export against the CPU time for the floor. It should appear alongside x_floor as x_floor_cpu and be described in the file's header comment.

Right now BM_ThreeMfExport times everything with QElapsedTimer through the seconds helper. total is the wall time of ThreeMfExporter().exportThreeMf. floor is the floor cut (BRepAlgoAPI_Cut on the arguments and tools, timed from timer.restart()) plus the time writePackage returns. x_floor is total / floor, or 0 when floor is not positive. Both figures are wall time, so any contention on the machine goes straight into the ratio, and it does not cancel because the two sides run at different moments.

I want CPU time for the process as a whole, not for one thread. The mesher runs threads on both sides, so a per-thread clock would miss work done on worker threads, and std::clock has coarse, platform-dependent semantics. clock_gettime with CLOCK_PROCESS_CPUTIME_ID, from time.h, gives nanosecond resolution and sums all threads. I'll add a small processCpuNow helper in the anonymous namespace that returns seconds as a double. The STEP benchmark goes further and wraps wall and CPU time in a Stopwatch. That is worth it there because it times many segments. Here only two intervals need CPU time, so two doubles, totalCpu and floorCpu, read next to the existing timer calls are the lighter choice.

The CPU intervals must cover exactly what the wall intervals cover. For the total, I take cpuStart just after timer.start() and compute totalCpu right after total. For the floor, I reset cpuStart at timer.restart() before the cut, after the BRepTools::Clean loop, so the cleaning stays outside just as it does for wall time. floorCpu is taken after writePackage, so it includes packaging, matching floor = floorCut + packaging. One caveat: writePackage does its own wall timing internally, and the floor's CPU figure covers whatever lies between the cut and the packaging. If there is anything there beyond the cut's result handling, the two measures could differ slightly. It is probably negligible, but I should check the lines between the cut and the packaging.

Edge cases: if floorCpu comes out non-positive, the counter reports 0, the same guard x_floor uses. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms. That is probably already true of the build environment, but it is worth a look. Process CPU time also counts any other threads alive in the process, such as Qt or OCC pools that sit idle. Idle threads cost little, and they appear on both sides anyway.

I'll update the header comment to say what x_floor_cpu means and why it is steadier. To check it, I'd run the benchmark a few times under load and confirm that x_floor_cpu scatters less than x_floor. Both counters should stay positive, and x_floor_cpu should land in the same rough range as x_floor on an idle machine. It won't equal it, because the threaded mesher makes CPU time exceed wall time on both sides.